When the project store fails to read or write one of its record files, it keeps only a prose message such as "Couldn't save projects. …". The save-failure line decides what it is showing by matching the start of that English text. That check breaks whenever the wording changes. Callers cannot tell which file or which operation failed without parsing the string. The store should keep this failure as structured information, and the tests should check it.

Today ProjectStore::setLastError takes only an optional QString. loadProjects, loadUsageRecords, persist and projectsSaveFinished each build the "Couldn't load/save … " prefix by hand. waitForNewestProjectsSave and projectsSaveLanded hand back a bare failure string, and SaveFailureLine::isSaveFailure finds save failures by checking startsWith on that string. I want the store to keep a typed failure made of an operation (loadProjects, loadUsageRecords, saveProjects) plus the error text. The failure builds its own message, so lastError stays exactly what it was. I'd rather do this than keep the string and add a parallel enum: one source of truth means the message and the type can't drift apart. The plain-string setLastError has to clear the typed failure, because a file picker's message or a newer unrelated error must not still count as a save failure. The signal, the callback type and SaveFailureLine all have to switch over to the typed failure.

In this test I want several things pinned down. After a load failure, lastFileFailure carries the right operation and its message() equals lastError. After a save failure, it reports isSave and matches both lastError and waitForNewestProjectsSave's result. After a later plain setLastError("Newer"), lastFileFailure is empty while the newer message remains.